Unit drawing wastes a lot of fill on pixels nobody sees. A tank's or building's shadows and lower layers are drawn in full even where the opaque hull or turret drawn later in the frame covers them, whatever the turret's angle against the hull. Wide panel art, whose visible outline is not an octagon, is also drawn over its whole cell. I want drawing restricted to the parts that can actually show, with the final picture unchanged. Shadow and body pixel counts should drop noticeably, and there should be no gaps or seams at any turret angle.

Today each sprite quad is cut to the octagon of its cell's shown outline and then drawn. QueueTightOctagon measures the outline with ShownOutlineOf and caches it in Outlines(), and opaque boxes are cached in Measured(). That trims the transparent corners, but nothing accounts for what is drawn afterwards. A turret shadow lying under a hull, or a hull layer under a turret, is rasterised in full and then overwritten. Wide panel art fares worse: an octagon fits it poorly, so most of its cell is filled for nothing.

For covering, I need two things. The first is a description of what a later quad hides. I take the cell's opaque box from OpaquePartOf at zero bias, with the filter's reach, and move it in by a pixel and a half on each side so rounding at the covering art's edge never exposes a pixel. I map its four corners to the screen through At(). The quad also has to be more than three pixels on each side; otherwise the result is marked not valid. The caller is responsible for knowing that the quad really is drawn later at full alpha over a normal blend, which is why a trace drawn just below full alpha serves as the "drawn whole" reference.

The second is subtracting those parts from the octagon. I could use depth or stencil, but the module already works by cutting geometry on the CPU, with shared corners so no pixel is lost. So I stay with polygons. For each covered quad, I clip every current convex piece against each of its four edges in turn. What lies outside an edge becomes a new piece, and the rest goes on to the next edge. What survives all four edges is covered and dropped. The result is always convex, so each piece can go out as a fan, packed two triangles to a quad to suit the vertex buffer's a,b,c / c,b,d order. The winding of the covered quad decides which side counts as inside. A quad with an almost-zero signed area is skipped, and slivers under a tiny area are discarded.

Cutting this way leaves T-junctions, where one piece's corner sits on another piece's edge. The rasteriser could then leave a pixel unfilled or fill it twice. To prevent that, I insert every such corner into the edge it lies on, in order along that edge. Pieces hold at most 48 vertices, and every write is bounded by that. The piece lists are static to avoid reallocating, which is acceptable because the frame is drawn on one thread. If no covered part is valid, or there is no texture, the call falls back to the plain octagon.

For panels, I measure per band instead: whole texel rows, with the alpha threshold and the filter margin, read through ReadPixels and cached in a new Bands() map. The count is capped at h/4 bands, a cell narrower than four texels is drawn whole, and a null device keeps full spans. The cache key stores -bands - margin in its final slot, probably so it cannot collide with other cached entries. Mirrored cells flip their spans. ForgetShownParts must clear this map as well, and the header needs the new declarations. The unit and HUD callers still need to be wired up.

The tests should turn the turrets by several angles, including zero, small, a quarter and past a half. At each angle, covered shadows should come in well below the whole count and bodies somewhat below, while the read-back picture matches within three levels per channel.